The press latch records which keys went down between two polls, but it loses the order and the count. Two keys typed quickly, or one key tapped twice within a frame, look the same as a single press. Text entry and type-ahead need each key press kept in the order it happened, with held-key repeats left out.

Right now LatchPress sets a flag per scancode in latchedKeys on a non-repeat SDL_KEYDOWN, and TakeLatchedKeys ORs those flags into a state array. That tells a poll which keys were pressed, but not their order or how many times. I'm adding an ordered list beside the flags that gets one entry per non-repeat key press, and a take function that swaps the list out to the caller and clears it. The existing flag path stays the same for the keyboard-state readers. I'm using a vector of ints rather than a richer event type because only the scancode matters here.

The list needs a bound so it can't grow without limit if nobody takes it. I'm putting kMaxLatchedKeyPresses in the header and dropping presses beyond it. ForgetLatchedPresses for the Keyboard reader has to clear the list along with the flags. Tests should check that the order is kept, that a repeat event adds no entry, and that a take empties the list.